The preferences window has no way to set the deletion guard, the share of the Target folder's items above which a run refuses to delete extras without asking. Today the only ways to change that share are by hand or through stored settings. Users who mirror folders want to raise or lower it, or turn it off, from the same dialog where they set the viewer, shortcuts and report level. It should be stored like the other preferences, and it needs help text that explains when the guard triggers and how one run can override it.

The settings dialog builds its controls in CreateControls. Each has a label with a buddy, is placed in a grid, row by row, and has an entry in the help table that maps a widget to its explanation. The constructor loads the current values from the settings (viewer, report level) and then calls SetUpForm. accept() builds a const ProgramSettings through EditedSettings from the edited shortcuts, report, viewer and level, stores it with StoreDialogSettings, and keeps it in context_.settings. ProgramSettings probably already carries a deletion_guard_percent field that the run logic reads. The dialog never shows it, so that value cannot be changed here.

I will add a QSpinBox for the percentage, with a range of 0 to 100 and the suffix " % of Target". It gets a mnemonic label whose buddy is the spin box, and an accessible name. The two sit in their own horizontal layout with a trailing stretch, so the short spin box does not fill the row. That layout takes the next grid row, spanning both columns, after the report level list. The constructor sets the spin box from settings.deletion_guard_percent. Extending EditedSettings with one more parameter would also work. But its signature already takes a list of separate editor values, and other callers may use it. So in accept() I drop the const on the result and assign the spin box value to the field. That keeps the change inside the dialog.

Zero is a value users can set. Whether it means "guard off" or "guard always" depends on how the run logic compares the count against the share. The help text says deletion stops when the extras are "at least 20 and more than this share". So 0 probably guards any deletion of 20 or more items, and 100 only fires in the empty-Source case. I should check that the wording matches the real comparison before I commit to it. The help text also names the -fd option, "Lift deletion guard", which users type, so its exact name matters. I also need to confirm that StoreDialogSettings writes deletion_guard_percent and drops it when it equals the default, as the OK button's help says all preferences do. If it doesn't, the store code needs the field too.

A test should open the dialog with a non-default percentage and check that spnGuard shows it. It should then change the value, accept, and check that both context_.settings and the registry hold the new number. A default value should be removed from the registry rather than stored. It is also worth pinning the range ends, 0 and 100, and that the label's buddy resolves to the spin box.